When a rule file fails to load, the service reports only the engine's raw error, with no hint of which entry or key caused it. We want a config checker that names the offending key, such as a bad label or a malformed from/to time. The checker must judge each key with exactly the conversion the engine itself uses.

Today RuleText::namePort reads the label, rejects one holding a NUL character with std::invalid_argument, and sets label and device serial in one go. The parsing of a window's "from"/"to" bound sits in an anonymous-namespace parseBound in the engine's TimeLimit file, where nothing else can reach it. A checker that wants to blame a single key has to run that key's conversion on its own and compare the exception text with what the engine reported. Copying the logic would drift from the engine, so I'd rather expose the engine's own code.

So I split the label check out of namePort into a static RuleText::toLabel that returns the validated string. namePort keeps its order, label first and then deviceid. I also move parseBound into RuleText as toBound with the same behaviour. Empty text means no bound and leaves hour and minute untouched. Without a colon the whole text serves as both hour and minute text. TimeLimit then calls RuleText::toBound, and the header documents both functions. Tests should pin down that a NUL in a label still throws through namePort and that a label which is not a string still gives type error 302. For toBound they should cover "" giving hasBound false, "7" giving 7:7, and that a malformed field gives the same stoi error text as before.